When the task-registers statement (vLumORDemonstrativoTrfDiversa) runs into a duplicated movement, such as the first establishment's March payroll, it prints the notice inside the report and exits 0. The duplicate should be treated as an error instead. The run should fail, the notice should go to standard error, and whatever part of the statement was already built should still be printed.

Right now a report's messages end up in the printed output. The demo test expects status 0 and looks for "Movimento duplicado no período: ( 01/03/2025 a 31/03/2025 )" in standard output. The host is being changed so that user notices go to standard error rather than the report body. The partner tests show this already: the filter warning in the partner's minutes and the "Sem margem de lucro configurada" notice are now found on stderr and no longer in the output. A duplicate is not just informational, though. It means the statement is wrong, so the exit status has to show that. I am not aborting before anything is printed, because the part already rendered is still useful for finding the duplicate.

The test should pin three things. The exit status is 1. The duplicate message appears in duplicado.erro. The transcript in duplicado.saida still contains "\"section\":9", which shows the partial statement was written before the failure. The other registers keep their status 0 check and their output-size check.